The loop machine window loses everything the moment it closes. There is no way to keep a good combination of sliders, step count and loaded samples and bring it back later. A re-roll button pressed by accident cannot be taken back. While it plays, the window shows neither which step is sounding nor how hot the output is, so the clip lamp is the only warning, and it comes too late. I want "Save scene..." and "Open scene..." on Ctrl+S and Ctrl+O. I want "Undo re-roll" and "Redo re-roll" on Ctrl+Z and Ctrl+Shift+Z. I also want a row of step lamps and left and right output level meters.

Today every re-roll button calls pressButton(engine_, windowRandom_, caption) directly. Sequence calls pressSequence and writes the returned step count into stepsEdit_. Set step stores stepCount and calls regenerateAll. None of this leaves a record of what the engine sounded like before. When a sample loads, the window sets the loader's name label and tooltip and then forgets the path, so it could not name the files in a saved scene. lampTimer_ only drives refreshLamp, which only tells whether clipping has already happened.

For undo I will route every re-roll through one history object that is built on the engine and owned by the window. Its press(random, caption) replaces pressButton and pressSequence, so the buttons, AM Alter, Echo Alter, 2nd Looper, Slicer and Sequence all go through the same path. Set step is different because it regenerates everything itself. It calls keep with the parts for "Set step!" before storing the count. I could snapshot the parameters inside the window instead, but keeping the history beside the engine makes it testable without widgets. Undo and redo report whether anything moved. Only then do I rewrite stepsEdit_ from the engine's stepCount, since a sequence undo can change it.

A saved scene is captureLatest(engine_) plus the file of each slot. So loadSample now records samplePaths_[row] on success, and five slots back that. Saving asks dialogs_.saveSceneFile, and an empty answer does nothing. Opening is stricter: if loadSceneFile refuses the file, I show the error and return before touching the engine, so a refused file changes nothing. Otherwise restoreScene applies the sound first, and then the sliders are moved to match. They must be moved with their signals blocked. A slider's own formula would round the scene's exact values, and the tempo slider would re-roll the echo. That means writing the inverses by hand. Levels are v·128, the volumes are v/128, and master is inverted as 128 minus the level. Resonance comes from feedback / (1 + 1/(1 − cutoff)). I should check how that behaves when a scene holds a cutoff of exactly 1.

Samples are loaded through loadSceneSamples, which gives a problem string per slot, and each loader row shows one of three states. An empty path shows "empty" in the placeholder colour. A path with a problem shows "missing: name", puts the path and the reason in the tooltip, and clears the slot's path, because the slot really is empty now. A good load shows the file name as usual.

The step lamps and meters read playingStep, stepCount, peakLeft and peakRight from the engine params on the existing lamp timer, in a public refreshPlaying so tests need not wait. The meters are vertical progress bars ranged 0 to 32766. Room has to be found for them. The master slider narrows from 28 to 20 units and shifts left, the step lamps take a strip under the control box, everything below moves down, and the window grows from 333 to 345. Qt has no system menu, so the new actions go into the window's context menu after a separator, as window shortcuts. The dialog provider gains open and save scene calls with a json filter, and the test fake has to implement them.

Tests should pin down several things. Cancelling either scene dialog changes nothing. A save followed by an open puts the sliders back at the saved positions without re-rolling. A missing sample shows "missing:" and leaves the slot empty. A refused file reports an error. Undo after a Sequence restores the step count in stepsEdit_, and redo reapplies it. refreshPlaying moves the meters to the published peaks.